The cursor's write calls are hard to read at the call site. InsertRecord takes a bare bool for "go to the new record". ModifyRecord takes two bare bools, one for releasing the lock and one for going to the record. DeleteRecord takes a bool it never uses, and Close takes a bool too. Calls like ModifyRecord(record, false, false) say nothing about what they mean, and it is easy to swap the two flags. I want each option named at the call, the common case to need no arguments at all, and the unused delete parameter to go away.

Today InsertRecord(record, goToNew) passes goToNew into the TRecordChange. Inside the change, goToNew also decides whether the cursor keeps its walk on the current index, bumping logicalPosition when the new key sorts before the current one. ModifyRecord(record, unlock, goTo) builds its TRecordChange with release set to unlock || lockedHere and reposition set to goTo. DeleteRecord ignores its second bool entirely, since the parameter is commented out and the change is built with a fixed false. Every test call spells these out positionally. Most of them pass false, or false, false. Only a few pass true, and nothing at the call tells you which flag is which.

I'll replace the bools with one options struct, TRecordChangeOptions, holding GoToRecord and ReleaseLock. It is passed by const reference and defaults to all false. Call sites can then use designated initializers like {.GoToRecord = true}, and the common case becomes just InsertRecord(record.data()). I prefer this to an enum per flag. ModifyRecord has two independent flags, and a struct keeps them in one place that Insert and Modify share. It also leaves room for more options later without touching every signature. Dropping DeleteRecord's reposition bool is simple, because nothing reads it. Close(bool) gets a named TTemporaryContents value, and callers that passed true now pass Discard.

Behavior must stay exactly the same. In InsertRecord, options.GoToRecord replaces goToNew both in the change and in the condition that preserves the walk. In ModifyRecord, the release flag stays options.ReleaseLock || lockedHere. A lock taken inside the call is therefore still released even when the caller didn't ask. Default arguments must be false for both fields, or the many calls that now omit them would change meaning. The struct needs to be an aggregate with default member initializers so the designated-initializer syntax compiles. That needs C++20, which I should confirm the project builds with.

Every caller must be updated: header declarations and all the cursor test files. In this check test, the file's own InsertRecord(..., true) becomes {.GoToRecord = true}, InsertRecord(..., false) becomes the default call, and ModifyRecord(..., false, false) becomes ModifyRecord(record.data()). The random-write test maps step % 3 == 0 to GoToRecord. The DeleteRecord(..., true) calls lose their argument. Non-test callers in the engine probably exist and still need a look, because any caller passing true for unlock must move to ReleaseLock.

The existing tests already pin the behavior down. The default-filling test must still read the stored record at the cursor after the insert with GoToRecord. The constraint test must still see the same messages and error codes, and after a refused modify it must still see the old QTY of 10 and a record count of 2. Free-record reuse must still land on record numbers 5, 3 and 7. No new test is strictly needed, since this is a signature change with the same semantics.